When a plug-in asks the host for a colour picker, the host answers that the user cancelled. The plug-in then treats the picker as dismissed and never opens its own. Plug-ins that have a picker in their own window layer should be able to use it. This matters most for Plaitwork's newly added dialog.

Right now colorServicesProc writes the selector to the trace if tracing is on and then returns userCanceledErr. The code assumes there is no window, so no picker. That answer tells the plug-in the user dismissed a picker, so it never tries its own. But the picker belongs to the window layer, which lives in the plug-in. The plug-in alone holds the dialog's display, or its script's answers, and keeps its windows painted while the picker is open. I could give the host a second copy of the picker, but it would open its own display and read the script from its start, which is wrong.

So the host should instead return errPlugInHostInsufficient, meaning it has no picker, and the plug-in falls back to its own. The trace line stays as it is. A test should pin down that colorServices returns errPlugInHostInsufficient and that the trace still records the selector, or -1 for a null info. I should probably also check that the plug-in's fallback really triggers on this code and not only on others.